The platform/linux directory is a flat pile of headers mixing parsers, /proc I/O helpers, process walking, process control, resource figures and single-instance code. It is hard to navigate. It should be grouped into subdirectories by concern so each area is easy to find and own, with everything still building and tests passing.

This header pulls in every Linux platform implementation directly from platform/linux alongside platform/services.h. That covers the CPU time device, free resources, memory status, process control, process snapshot, single instance and tick clock. The directory is flat, so parsers, raw I/O and higher-level services all sit side by side. I am sorting them into figures (CPU time, free resources, memory status, tick clock), control, walk (snapshot, proc walk, known processes, exe inode cache, process reader), instance, io (proc_file_io, pidfd) and parsers (meminfo, pid, resource parsers, saturating).

This is a pure move. Namespaces stay pelmora::platform::linux_os and no code changes, so the work is rewriting include paths everywhere. That means the sources, the tests, fakes and benchmarks, and this aggregating header. I keep full paths rather than adding forwarding headers at the old locations, which would leave two names for the same thing. The build files listing sources probably need updating too; I still need to check them. The existing test suite compiling and passing is the test. Any missed include fails at compile time rather than silently.